A component record cannot tell that its stored results have gone stale when the template key or the entered values change. Other code also cannot ask an element whether it holds results, or read its entered values line by line. Bar-data texts read as plain text where a number is expected also go unchecked. The record should learn of input changes and expose these facts, so that stale results and bad bar data can be flagged.

Today TCustomGjsjElement only offers the entered values as comma text through GetInputText. ClearResults empties the Gjylb, Gjtjb, Djtjb and GjTdeb lists, but nothing reports whether any of them still holds rows. SetMbbh and SetData change the input without telling the owning record. I am adding an InputLines override that returns Data_->Lines(), and a HasResults override that is true when any of the four result lists has entries. Both are virtuals on TRecordElement with empty defaults, so other element kinds keep working. SetMbbh calls InputChanged. SetData compares the input text before and after the copy and calls InputChanged only when it differs, so a copy that changes nothing does not invalidate the results.

For the script bridge, I declare CheckBarData, which checks a parsed bar spec against its text, and NoteTextRead, for when GetParamVar returns a string for a non-text parameter. This header also needs bar_spec.h for ParsedBarSpec and BarSpec. Tests should pin that an identical SetData leaves the results valid, and that HasResults turns false after ClearResults.